The code-point-to-UTF-8 encoder is written out three times. It lives in the code page converter's table path, in the UTF-16-to-UTF-8 routine WideToUtf8, and in the expression layer's Utf8Of. The three copies are identical in logic but maintained separately, so any fix or tightening would have to be made three times and could drift. I want one shared encoder used everywhere, with the output unchanged.

In the code page file, a file-local AppendUtf8(out, c) emits 1 to 4 bytes using the thresholds 0x80, 0x800 and 0x10000. The table path of CodePage::ToUtf8 calls it for each byte, mapping bytes at or above 0x80 through converters_->table. WideToUtf8 repeats the same branches inline after it replaces unpaired surrogates with 0xFFFD. Utf8Of does the same with += instead of push_back. The copies give the same bytes. None of them guards against code points above 0x10FFFF, and I'll keep that behaviour as it is rather than change semantics in a dedupe.

I'm making a single platform::AppendUtf8(char32_t, std::string&), probably declared in platform/code_page.h, because both the platform string code and the xbase expression code already pull from the platform namespace. The output string goes last, so the argument order swaps from the local helper's (out, c), and I have to update the call in ToUtf8. The local helper goes away, along with the two inline copies, and each caller's file includes the header. A test should cover the one-, two-, three- and four-byte boundary values (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000). It should also check that a code page's high-byte table output and WideToUtf8's surrogate-pair handling stay byte-identical.